The test disc generator's expected bytes for an audio track followed by a data track are wrong. They run up to the data track's start and so swallow that track's pregap. The library now reports that gap as belonging to no audio track, so each audio track's expected bytes must stop before it. Otherwise exact-byte comparisons disagree.

The helper builds the expected bytes for track `index` from the whole image. It starts at `layout.starts[i]` and ends at the next track's start, or at `layout.leadout` for the last track. That was right while a track was taken to end one sector before the next start. Now the TOC entry carries a gap, and an audio track before a data track ends at startSector - gap - 1. So the data track's pregap, which is 150 sectors on the test image, no longer belongs to the preceding audio track. Between two audio tracks the pregap still counts as the earlier track's audio, as before.

I shorten `end` by the next track's `pregap` only when the next track is data and the current one is audio. I take the gap from `Plan.tracks` rather than from the TOC so the expected side stays independent of the library. The last track still ends at the lead-out. A test should pin that the third track's expected size equals what a rip from its start to `trackEnd(2)` delivers.